When the step input for a node is built, any negative element total from transport is quietly replaced with zero. That adds mass that was never there and hides the undershoot. The totals should match the transported concentrations, converted per litre, with nothing clipped.

Right now stepHead loops over NumTotals and writes each total as std::max(0.0, concentration) divided by LitresPerCubicMetre, under a comment saying a negative total is no amount of an element. Each clipped undershoot puts mass into the chemistry that transport never had, so element balances drift over many steps and the undershoot leaves no trace. I would rather keep the input faithful than keep patching it here. Whether something upstream should handle the undershoot instead, and whether the chemistry step accepts a negative total in a modify block, both still need a look. The std::max was the only use of <algorithm> in this file, so that include goes with it.

The pH part stays as it is: it still takes the absolute value of the last species and writes a pH only when that value is positive and finite. A test should pin down that a negative concentration now reaches the totals line as its exact value divided by LitresPerCubicMetre, sign kept. It should also confirm that non-negative totals come out the same as before.